The tree-dump tests have no case for an eight-in-one sensor record. Today nothing checks that such a record's class list reads back correctly, including each class's reading fields and its self-defined levels. I want a case that loads an eight-in-one record and compares its class fields exactly, so that a regression in how classes and levels are read back gets caught.

In treeDumps_data, each row names a fixture file, an integer, a map from field index to expected text, and an expected string. Existing rows cover other record kinds and hostile texts, but none covers an eight-in-one sensor. I will add a row that expects "2" at field 0 and three class entries at fields 1 to 3. The fixture it reads still needs a look, to be sure it exists and holds these values. Each class joins code, "1", "v", "red", a reading list, a self-defined type and a levels string with the "-K)C(V-" separator. Writing that out three times by hand is error-prone, so I build it with a small local lambda.

I write the separators as literals, not through the KAVResource accessors that the sensor-slot test uses. That way the row pins the on-disk text itself, not whatever the resource returns. The three classes should cover the edge cases. Class 0 has type "0" and an empty levels string. Class 2 has type "1" and a single level. Class 1 has type "2" and two levels joined by "-K)S(V-", with each level's fields joined by "-K)d(V-". The readings also mix negative and fractional numbers with unit text such as "%" and "ug".